Captured image records keep their full box, samples and drawn pixels even when a clip hides part of the image. The records then describe pixels that are not on the page. Each image record should cover only the part inside the clip in force when it is drawn.

Today PageCapture::appendImage stamps the record with the settings' running sequence number and pushes it onto capturedImages unchanged. Nothing tells the sink which clip is in force. As a result, an image drawn under a box clip, or under the box of a text clip's glyphs, keeps its whole box, every sample it holds, and its drawn pixels. I plan to have the output device pass the clip box, in raster pixels and inclusive, when it hands out the capture target. The sink stores it and resets it after each image, so a stale clip never carries over to the next image. Cutting inside the sink, not in each caller, keeps one place responsible for records being consistent.

The edge cases need care. The clip's max bounds are inclusive, so the right and bottom edges become exclusive by adding one. Stored sample and pixel positions are relative to the box corner, so they must be shifted after the cut. Samples are held in a sub-window (sampleLeft, sampleTop), and that window is intersected separately. An empty intersection drops all samples. A record lying wholly outside the clip is kept as it is.

If the cut leaves the image under 4 pixels in width or height, I demote it to appendSmallImage, which probably matches how the rasterizer judges small images. Tests should check a partial clip: the box, samples and pixels should all be cropped and re-based. They should also check that the clip resets after each image, and that a cut leaving a sliver of fewer than 4 pixels is demoted to the small-image list.